There is no way to get a view's rendered pixels outside a window. Tests and tooling need to render an NSView and its subviews to an image at a chosen scale over a chosen background, so drawing can be checked directly rather than through a live display.

NSView::draw(cairo_t*) already paints the view and its subviews into any cairo context, with the context's origin taken as the view's origin. So the missing piece is just a target surface and the setup around it. I'll size an Image to the frame at the given scale and round up with std::ceil, so a fractional frame never clips its last row or column. Then I fill the surface with the background using CAIRO_OPERATOR_SOURCE, so that a clear or translucent colour replaces what is there rather than blending over it. After that I restore OVER, scale the context, and call draw. I'm not building a second drawing path, because reusing draw keeps the output identical to what goes on screen.

Before returning, I destroy the context and flush the surface so the pixel data is complete for whoever reads it. The header declaration gets defaults: scale 1 and Color::clear(). A test should pin down the image dimensions for a fractional size at scale 2, a background that shows where nothing is drawn, and a subview painted at its offset times the scale.